Printed pages space their measures the way the window does: a fixed number of equal-width measures per system, taken from the window's layout. On paper that wastes space and crowds busy bars. Printing should instead give each measure the width its music needs and fit as many measures on a system as the page allows.

Right now printSheet lays the paper view out with layOutSheet at the page's layout width and zoom 1. When the shown layout already has that width and a zoom of 1.0, it passes that layout in as the one to build on. So paper inherits the window's fixed measures per row. The layouter can now take options. Natural spacing makes each measure as wide as its music and fits as many on a row as there is room for. The header says a layout made with other options is never built on. So I pass nullptr as the previous layout, not the shown one: reusing the window's equal-width layout would be wrong, and a fresh layout per print job is cheap enough.

Natural spacing packs whole notes closely, so sheets print on fewer pages. The paging tests need longer sheets to still reach several pages. LongSheetTest has to build its expected rows with the same options, or the row counts will not match. Tests should check that every row prints once, in order, with no row skipped, and that the page count does not change with screen zoom or window width.